Errors from the bookmark store, and across file operations, tags, safe copy, hashing and report writing, come as a mix of exception types (LocalizedError, PosixError, SafeCopyError and others) that carry text already localized. Callers cannot tell one failure from another or show it in their own way. Every one of these failures should carry a code, the error number where there is one, and the path involved.

The bookmark token maker, PathBookmarkTokens::makeToken, builds a LocalizedError from the "error.bookmark.folder.missing" text when the folder is not a directory. The header for the token interface and BookmarkStore::saveBookmarks says LocalizedError is what callers should expect. Because the message is localized at the point of the throw, a caller such as the CLI's printFailure cannot pick its own wording and has nothing to branch on. The fix throws FailureError with FailureCode::bookmarkFolderMissing, an error number of 0, and the full path, and leaves wording to whoever displays it. This file's job is to update both comments so they name FailureError, and the first one names the bookmarkFolderMissing code as well.

The promise made by saveBookmarks stays the same: it throws, and it writes nothing to the settings. The token refresh inside loadBookmarks probably catches FailureError in place of std::exception. If so, a stale token that cannot be renewed is still ignored, but any other kind of exception now propagates, and that is worth checking. The test that saves a missing folder should expect FailureError and should confirm the stored bytes are unchanged.